The engine's main loop runs every frame at the full frame rate even when nothing happens: no input, no sound, no animation, no script work. This burns CPU and battery on an idle game. The loop should be able to sleep through such stretches until something arrives from outside, without breaking frame counters, pacing or key hold counts.

Today RunFrame bumps the frame and pass counters, updates input, runs the script tasks, applies layer changes and draws, whether or not anything changed. The loop side is getting a still-frame test and a blocking wait that accounts the skipped frames afterwards. It needs two things from this file's EngineCalls table, which wires the real subsystems: a test saying that nothing above the scripts changes by itself, and a way to advance the input's hold counts over the skipped frames. I add SubsystemsStill and slot it, with SkipStillInputFrames, at the end of kRealCalls so the order matches the struct.

The test has to be conservative. An occupied E-mote slot advances with the clock, so when g_emoteEnabled any occupied slot means not still. A shown child window (video) is served between frames. The tray item's D-Bus calls come through GLib's loop, which the wait does not watch. A started program can also finish. So each of these cases returns 0. Only after that do I combine LayersStill, DisplayStill and MediaStill. Those three probably still need a review for anything they miss. A test should pin down that a single occupied emote slot, a shown child window, an exported tray item or a running program each keeps the frame from being still.